When the heard list is asked for and a broker cannot be had, the user is not told why. Whatever the listener reports as it goes is printed straight through, and it probably reads as if another try were coming, though the list never tries again. The end then says only "no answer from the MQTT broker … within N seconds", even when the real cause is known, such as a TLS certificate that fails to verify. The list should end with one line per such broker giving the actual reason, followed by "no list, which would be short". Brokers that truly stay silent should still be grouped into the existing no-answer line. A list that succeeds should print nothing on stderr.

Today print_list starts one listener per broker and sets h.notice to say, so every operator line the listener produces goes straight to stderr while we wait. Those lines are written for a dashboard that keeps trying. For a one-shot list they are noise, and probably misleading. When the wait ends with fewer synced brokers than brokers, the code gathers every broker whose answered flag is unset and prints one generic "no answer … within BROKER_ANSWER_MS/1000 seconds" line. A broker whose certificate fails to verify is therefore reported as silent.

The listener handlers now have an away callback that passes along the words following the broker's URL each time a reason is learned. Notice is documented as optional, with nothing said when it is not given. So I stop setting notice. For each broker I keep a shared string, and the away handler overwrites it under the existing lock, because it runs on the listener's side. At the end I take the same lock and walk the unanswered brokers. If a broker's reason is empty, or equals "away (" + platform::MQTT_NO_ANSWER + ")", it goes into the silent group, since the timed no-answer line already says that better. Any other reason gets its own line: "MQTT broker " + URL + " " + reason + ": no list, which would be short". The no-answer line is printed only if that group is not empty. Keeping only the latest reason is deliberate, because the last thing learned is what kept the broker away. The exit code stays 2 either way.

Tests should pin these down. A list against an mqtts broker with the wrong CA file exits with 2, and its stderr is exactly the single certificate-verify-failed line with nothing before it. The same list with the right CA exits with 0 and prints nothing on stderr. The dashboard path should still show its "tries again" page line for both a silent broker and a TLS failure.